The device-debug log sender writes client-supplied file names, and paths built from them, straight into our logs. A name sent over the debug connection can hold control characters, newlines or escape sequences. Those garble the log or let one request fake extra log lines. Log lines about rejected, missing or sent files should show such names in a harmless, readable form. The same applies to other log sites that print untrusted strings.

In answer(), three log calls format the requested name with plain c_str(): the LOG_LIMITED for a name that fails diag_log_name_acceptable, the LOG_LIMITED for a path that cannot be opened or is not a regular file, and the my_zlog_info after a successful send. The rejected-name case is the worst, because by definition the name did not pass the check, yet it is printed raw. The missing-file path is folder plus "/" plus that name, so it is just as client-controlled. Even the success line prints a name supplied by the peer.

I want the same treatment across the project, not a local escaper in this file. The other modules that print SSIDs and URLs are switching to log_printable from core/log_text.h, so I include that header here too and wrap the name, or path, at all three calls. I leave the file-serving behaviour alone: the validation, O_NOFOLLOW open, fstat check and zero-length replies stay as they are. Only the text reaching the log changes. A test should request a name containing a newline or an escape byte and check that the logged line stays a single line with those bytes rendered visibly. A normal name should still appear unchanged.